When a signed PDF gets a later revision that the list of permitted changes cannot explain, for example a page's content stream rewritten with "PAGAR 999 EUR" instead of "PAGAR 100 EUR", the verifier counts the change, but the panel names no changed page. The page that shows the change should be named even then, so users can see where the document was altered.

The added test's comment says the drawing is compared only when the list explains every change, which is why the panel names no page today. As I understand it, `verificar` returns an `EstadoFirma` whose `contenido_cambiado` is set for an unexplained revision. The `paginas_cambiadas` in `a_json()` is filled only by the page-drawing comparison, and that comparison runs only on the fully-explained path. The likely fix is to run the page comparison whether or not every change is explained, and to record the pages that draw differently. The verdict itself stays the same. I still need to look at how the verification code gates that comparison, and whether the comparison can cope with objects the list cannot account for.

The test should pin down three things. Integridad stays Intacta. `contenido_cambiado` is true, and `paginas_cambiadas` is exactly [1] for object 4's rewritten content. It should also check the reverse case: writing the same bytes again draws the same page, so nothing is flagged as changed.